The fuzz harness for the drive-spec analysis can only run an analysis the way the command-line front end does. It builds that layer's structure locator itself, passes in an empty record for the analysis to fill, and catches an exception when a read stops the analysis. This ties the library's fuzzing to the CLI, and a stop arrives outside the record the harness checks. The analysis now takes only a locate mode and hands back a single result that includes any stop. The harness has to drive it that way and keep checking every property of the report for all three modes.

Today `AnalyseAndCheck` builds an `AnalysisRecord` and a `cli::StructureLocator` for the given `cli::LocateMode`, and calls `ShowDriveSpecs` inside a try block. It treats a caught `AnalysisStopped` as the stop case, and only `ReadOutsideImage` and `SectorCutShort` count as legitimate reasons. After that it reads `record.Located`, the optional `record.Location`, `record.Outcome` against `ReportOutcome`, and asks the locator itself, through `Container()`, whether a container format was recognised. So the harness has to know about a CLI class and about the exception path just to observe one analysis.

The analysis now returns its whole result. `ShowDriveSpecs` takes the mode directly and gives back an `Analysis`. A stop is recorded in it as an optional reason, `Stop`, instead of being thrown. The locate mode also lives outside the `cli` namespace now, so every use in this file, including the three-mode loop in `LLVMFuzzerTestOneInput`, drops the `cli::` qualifier. I rewrite the harness against that shape rather than wrapping the new call back in a try/catch. If the harness kept catching, it would test a path the library no longer takes, and it would miss the stop reason that the record carries now.

The mapping is mostly mechanical, with a few points to watch. `stopped` becomes whether `Stop` has a value. When it has one, I check that the outcome is `Outcome::Stopped`, so the record's result and its stop reason cannot disagree. The accepted reasons gain `SectorBeyondImage`. That is probably a newly separated case of a located sector that lies past the image's end, which the analysis used to report as a read outside the image. It is still "only reads past the image or the sector's track stop", so the message stays. `record.Located` becomes the presence of `record.Search`, and the switch-lines condition asks `record.Search->Container` instead of the locator. The location is now reached through `record.Location()`, which returns a pointer. The uses with `->` keep working, but the "a stop needs a found sector" check has to compare against nullptr instead of calling `has_value()`. The outcome checks move from `ReportOutcome` to `Outcome` with the same three cases the harness already distinguished: not found, drive report, not Newdos. The `StructureLocator.h` include goes away because nothing here needs it any more.

The edge cases the harness already guards still have to hold. The file slot must be closed after the load, whether or not the analysis stopped. A stop must come with a found sector. A stop while decoding, with no slot, is allowed only when 9 is not below the readable bound. A finished analysis must have read inside the data unless the container records a sector shorter than 240 bytes and no marker was found. The expected line counts stay as they are: 1 or 4 lines before the body, plus 9 for not found, 10 for not Newdos and 20 for a drive report.

The disk data layer is also gaining a way to read the whole file up front so that an unreadable file fails early. That is probably why new stop reasons can appear. The harness works on a memory file, so that path mostly returns at once there. Still, I should check that any reason it can raise in this setting is one the harness accepts.

What the fuzzer pins down afterwards is the same contract as before, now stated on the returned record. The load and the search always finish. A stop and a `Stopped` outcome go together. Only the three named stop reasons occur. Structure-walked locations never come from scan mode and stay inside the file. The surface ends with exactly the expected number of lines for each outcome.